Two lines in the barcode device chooser, the chooseBarcodeDevice signature and the line that opens the by-id directory, run past the line width the rest of the code keeps to. They should be wrapped to match, so the code reads and diffs cleanly, with no change in behaviour.

Right now chooseBarcodeDevice declares all three QString parameters on one line. The std::unique_ptr that holds the DIR from ::opendir, with ::closedir as its deleter, is also built on one line. Both are longer than the width used elsewhere, and the header declaration has the same overlong signature. I plan to break the signature after the second parameter, in both the definition and the header, and put the closedir deleter argument on its own line. Each continuation lines up under the opening parenthesis, the way nearby wrapped calls do.

I could shorten the directory line with a named local for the path or an alias for the deleter type. That would be a real edit to the code, not just wrapping, so I'll leave it alone. Nothing about behaviour moves. That includes the regex, the note that the last matching entry wins, and the early return when the directory doesn't exist. So the check is just that the code still builds and the existing tests that pick a device still pass.